Writing the manifest into an existing file that is already empty still truncates it first. On ext4 that truncation makes the file get pushed to disk when it is closed, which is a needless flush and a slowdown. An empty target should be written without it, and all other behaviour should stay the same.

In `WriteManifestFile`, the present code runs a chain of checks on the open descriptor. If `fstat` fails, `error` takes errno. If the target is not a regular file, `EINVAL` is reported. If it is the same device and inode as `bigFilePath`, `EEXIST` is reported. Otherwise `ftruncate(fd, 0)` always runs. The problem is that truncation: on ext4, truncating to zero makes the close push the file to disk, even when the file has no bytes to drop. The fix is to call `ftruncate` only when `target.st_size > 0`.

The size is only usable once `fstat` has succeeded, so I keep its result in a `known` flag and guard each branch with it. When `fstat` fails, the last branch still reports errno. Neither `stat` nor `ftruncate` runs before it, so errno is still the value `fstat` left. This keeps one flat chain instead of nesting. A test should check that an empty file receives the text and a longer existing file is cut to the new content. It should also check that non-regular targets still give `EINVAL` and the big file's own inode still gives `EEXIST`.